The duplicate list's columns do not hold their widths. Each time the window changes size, the columns are rescaled from whatever widths they currently have, so rounding error builds up and resizing back and forth never returns to the widths you started with. The "#" and "Anzahl" columns, which have no stored width, are scaled along with the rest, so every program start shifts the proportions of the stored columns a little further. After one fit on the first start, the widths should stay where they are until the user drags a column. Resizing the window should only rescale, never drift.

Today the column fitter treats the header's current section sizes as the source of truth. In Fit it adds up the visible sections and scales each one by available over total, truncating as it goes, and the last visible section takes the remainder. SectionResized reacts to a user drag by shrinking or growing the next visible section, or the previous one for the last section, so the total stays put. It ignores the drag when the view is hidden or when either size is zero.

The drift has two causes. First, each Fit starts from sizes that the previous Fit already rounded, so truncation error piles up. The last column soaks up all of it, and a shrink followed by a grow does not give back the original widths. Second, every visible column is stretched, including "#" and "Anzahl". Their widths are never stored, so on the next start they come back at their design width while the stored columns come back at their scaled width. The fit then moves the stored columns again, and the proportions creep with every start.

Patching the old loop, for example by handing the remainder to a different column or comparing against the viewport width more carefully, would not fix this, because the input is still the last rounded output. I want the fitter to remember the widths it was given, one per section, and always scale from those. The header's sizes at construction seed them. Widths set while the view is hidden, which is probably how stored widths get restored, are taken as given too. A real user drag while the view is visible still moves the neighbour as before, but afterwards every shown width becomes the new given. The scaling rounds cumulatively: each column ends at round(givenSoFar × available / total), so error never accumulates. Widths that already fill the viewport come out unchanged, which is why the old early return for total == available can go. The constructor takes a list of fixed columns. These keep their current size, their width is taken out of the available space, and they are left out of the neighbour logic. If the user resizes a fixed column, I simply refit the others.

There are several edge cases. If the column count changes after construction, the given list no longer matches. Fit then bails out, and SectionResized rebuilds the list from defaultSectionSize. A given width of zero counts as 1, so total cannot be zero and no column collapses. Hidden sections keep their given width when I take the shown widths over. The header's minimumSectionSize can still push the sum past the viewport, but only when the space is tight. I also return early when there is nothing to stretch or no space left.

In the result grid, both the list view and the master view have to pass the fixed columns, colCheckSum and colAnzahl. SetDesignWidths and the master view's indentation adjustment run before the fitter is created, so the seeded widths already include them.

Tests should pin down two things. In the grid, drag "Quelle" 40 pixels wider and check that "Ziel" gives up exactly those 40. Then resize the grid through several widths, checking each time that the total matches the viewport and that the fixed columns stay unchanged. At the end, the widths must equal the dragged ones exactly. In the analysis window, write stored widths, start three times, and check that "#" and "Anzahl" keep 80 and 60, that the columns fill the viewport, that the first start keeps the given proportions to within a pixel, and that later starts store identical widths.